Some test programs bundle only suites that never start another program, and they run under an emulator where time is tight. If a suite in such a program starts a child anyway, because it never declared that dependency, nothing flags it. It just eats the run's time. Such a start should be refused, with a message that names the program and says how to fix the suite.

Today the `child` constructor goes straight to creating the pipe (`SECURITY_ATTRIBUTES`, `CreatePipe`) and launching the named helper. Nothing checks whether the surrounding test program is meant to start processes at all. A suite that forgot `add_dependencies()` therefore silently spawns children inside a program gathered for process-free suites. I'll let the environment carry that fact through `VANTOR_TEST_NO_PROCESSES`, rather than threading a flag through every suite. A small `may_start(name)` helper returns true when the variable is unset. Otherwise it prints to stderr the program name and the `add_dependencies()` remedy, and returns false.

The constructor returns before any handle is created, so the object has to read as not started. `started()` and `wait()` should behave sanely on that state, which needs checking. The POSIX constructor probably needs the same early return too. A test should set the variable, construct a `child` for `echo_args`, clear the variable again, and expect `started()` to be false.